The production log should record more than the outcome of each read and write. It should also say how many attempts an operation took and which backup file a write appended its entry to. Today the dialog cannot get these from the flows, so the log cannot include them.

Flows keeps only outcome state such as otherTransmitter_, rereadMismatch_ and restoreFailed_. ReadDataKV58 counts its tries in a local loop variable that disappears when the function returns. runWriteAttempts also keeps its attempt counter local. In identityCheck, the result of SaveInfoMemory is thrown away, so no one learns whether a backup was written or where it went. I'll add readAttempts_, writeAttempts_ and backupFile_ members. Each gets a const accessor so the main dialog's logging can read it after an operation finishes, the same way it reads lastWriteOutcome.

The read counter should reset in the loop itself. That way a write's reread overwrites it, and the value always describes the last read. WriteDataKV58 has to clear writeAttempts_ and backupFile_ before it can refuse a damaged Segment A. Otherwise a refused write would report the numbers from the previous write. backupFile_ should be set only when SaveInfoMemory succeeds and settings_.SaveData is on, and it should stay empty otherwise. Tests should check these cases: a write refused early gives 0 attempts and an empty file; a retry run counts every pass; a failed backup leaves the name empty.